The XPM reader treats any colour entry whose key is all blanks as transparent background, even when its line names a real colour. Converters often give the first colour of the palette a blank key, and the published format says that entry has the colour it names. Icons made by those tools lose part of their picture, which shows through as background. A blank key should keep the colour on its line. It should be transparent only when the line gives no colour or gives "None", the same rule as any other key.

Today `add_color` looks at the key first. If `all_blank(key)` holds, it marks the entry transparent and never calls `colour_spec`, so the line's colour is thrown away. Only non-blank keys get a spec, and those become transparent when the spec is empty or equals "None" ignoring case. The comment on `IconColor::transparent` states the same rule: a blank key, "None", or no usable colour. The cause is that the reader puts a blank key ahead of what its line says, which does not match the format or what converters write.

The fix is to drop the blank-key special case and always parse the spec. Transparency then follows from the colour alone: an empty spec or "None". In that case I also clear the spec, so a transparent entry always has an empty spec, as the struct comment requires. Before, "None" would have been kept in the spec. A blank key with no colour text still comes out transparent, because its spec is empty. I need to update the comment on `transparent` to match.

In the test file, `compare_with_libxpm` currently asserts that blank keys are transparent and skips them. Instead, blank-key points should go through the normal libXpm colour comparison. I'll keep counting them but no longer use the count. The existing XPM2 test gives the blank key "c red" and expects background, so I change that line to a bare blank key with no colour, which keeps the test about the background case and unknown characters. A new test should check that a blank key with "red" keeps red, while a "None" key next to it stays background with an empty spec.